The weights window, like the other grading portals, wires each button by hand with its own copy of the click logic: bind, switch to the portal's class, let the rows follow any change to the class, and run the button's work only when nothing moved. That duplication should go, so every portal behaves the same on a click and a fix made to that behaviour reaches all of them at once.

Today frmweights builds its act lambda by connecting each button's clicked signal to a handler. Inside guarded, the handler calls bind(), opens an OnClass on slot(), and calls the member function only if follow() returns false. A click on rows that just moved therefore only shows them. frmpoints has the same block word for word, and frmpercents has a copy without the follow() step. Three copies can drift apart, and frmpercents already has. The shared base, GradingPortal, is getting an onclick(QPushButton*, std::function<void()>) that holds exactly this sequence. So here act only wraps the member pointer in a small lambda and hands it to onclick, and I keep act rather than change each call.

The behaviour for frmweights should be the same as before: bind, then OnClass, then follow, and the work runs only when follow() is false. One difference is that the lambda calling through the member pointer is now wrapped in a std::function that onclick captures by move. A test should pin down that a click after the class's titles changed elsewhere only refreshes the rows and leaves the weights untouched. A second click should then run newwt_Click and the other handlers as usual.